The formatting in this test file, and across the project, is uneven. Trailing comments sit one, two or three spaces after the code. Some long statements run past the line width while others wrap early, and a loop body shares its line with a long condition. Every edit therefore risks churn from whitespace alone. I want this file, and the other sources that drift, brought into the layout the project's automatic formatter produces. Behaviour stays exactly as it is, and future diffs should then show only real changes.

In `ReadAllLines` the `CreateFileW` call is wrapped so that `NULL` starts the second line, although it would fit on the first. The `while` loop that calls `ReadScriptLine` keeps its whole body on the same line as the condition, and that line is longer than anything else in the file. In `SplitsAtCrLfOnly` and `ReadsValuesAndConsumesOneSeparator` the row tables carry trailing comments padded by hand. The row with `a999` ends in three spaces before its comment. The `99999999999` row ends in three spaces, which puts its comment one column past its neighbour's. None of this is wrong for the compiler, but it does not match what the formatter emits. The next person to run the formatter would drag these lines into an unrelated change.

I am not hand-tuning each line, and I am not adding a lint rule that only flags the spacing. Instead I apply the formatter's output verbatim. The argument list refills up to the width, so `NULL` joins the first line and `OPEN_EXISTING` starts the second. The loop body moves to its own indented line. The trailing comments in each table realign to one column, sitting two spaces after the longest row. That is one mechanical rule rather than a judgement per line, so it stays stable when rows are added later.

The same pass touches other sources:
- Includes are reordered.
- Short one-statement functions are collapsed onto one line.
- Stacked `case` labels are split.
- `} // namespace` gets its two spaces.
- Some long conditions and calls are rewrapped.

Wrap points differ between the test code and the application code, so the width setting is probably not uniform across directories. I still need to check that the configuration is what drives this rather than a stray local setting.

The things to watch are string literals and the table data. The reflow must not alter any expected string, such as `"[A\nB]"`, `"1215752191@-1 -1@-1 "` or the `a999` construction, and no comment text may change. Because only whitespace and line breaks move, no new test is called for. The existing `ReadScriptLine` and `ReadNumber` tables should pass unchanged. What really pins this down is that a second run of the formatter over these files leaves them untouched.